The C++ tests for the function type's garbage-collector hooks duplicate what Python tests cover. One test checks the whole order of visits in cyfunction_traverse, and the clear test also checks that a traversal after clear visits nothing. Python can observe both through gc.get_referents. Keep in C++ only what Python cannot reach, which is a visit callback that returns non-zero and so stops the traversal. That keeps the two suites from drifting apart and failing twice for one fault.

Today the traversal test runs cyfunction_traverse with the record_visit callback and compares the full list of visited objects with the owned fields in order, followed by x_ and y_ from the block. After that it checks early stopping at visit 3 and visit 13, but only through the count of objects seen. The clear test then traverses a second time to confirm that nothing is visited after clear. Python code can check the order of referents and the empty list after clear through gc.get_referents, and the companion registry tests are already moving their message checks to Python. What Python cannot do is hand in a visit procedure that returns non-zero, so that path is the one this C++ file should keep. I will rename the test to FirstNonZeroVisitEndsTheTraversal and add a comment that says where the order is tested.

Removing the full-order comparison means the stopping test needs more than the count, because a count alone would pass even if the wrong object were visited at that position. So I will also check the last object seen. At stop 3 it should be fields_[2]. At stop 13 it should be x_, the first object in the block after the fields. The return value 7 must still come back unchanged, and the seen size must equal the stop value. In the clear test I will drop the traversal after clear, while the refcount checks on release stay as they are. Before merging I should confirm that the Python tests really cover the order of referents and the empty list after clear.